Logging in from a machine other than the server's does not work. The client loads the dictionary only from a path the server reports, which assumes the client shares the server's installation. A remote client cannot read that path, so it gets no dictionary. The client should fetch the dictionary the server offers and still use the path when nothing is offered or the fetch fails. It should also fail the login if either of its two stores cannot take the dictionary, leave no stray files behind, and report a meaningful error.

Today NET_LoadDictionaryFromServer receives two blocks from the server: a path and a server file name. It uses only the path. It builds the auxiliary store and calls LoadDictionary on the main store, failing if that fails. If the auxiliary store then refuses the dictionary, the code just drops it with m_pAuxStore.reset() and still returns true. The comment says it outright: no server file is fetched, and the path is the way in. That only works when client and server share a filesystem, which is why remote clients cannot log in. The auxiliary store can also silently end up missing.

The server side is being taught to serve the dictionary file through its blob transfer and to name it in the second block. On the client I therefore download that server file first and load both stores from it with LoadDictionaryFromFile. I keep the direct path as a fallback. It still matters when the server names no file, or the download cannot be had, as for a client running on the server's own machine. I reuse the download logic of NET_LoadFileFromSrv, with its atomic write and rename, by moving it into DownloadServerFile. That way the dictionary fetch skips the "file exists, replace?" question; the question makes no sense for a file I am about to create myself. I considered simply calling NET_LoadFileFromSrv, but the question and the user-facing error messages are wrong here.

The download goes into a new file in this process's private temp folder, named by MakeUniqueTempFileName. The prefix comes from m_CurrBase, reduced to ASCII letters, digits, '-' and '_', with every other character replaced by '_'. The prefix stops growing once it reaches 40 characters, falls back to "dict" if nothing remains, and ends with '_'. The stored base name is untouched. If the folder cannot be had or the name cannot be made, I record ZOR_NET_CLI_FNCREATE. While downloading I clear m_bNetErrorMessageMode and restore it afterwards, because a failure here may still be made good by the direct path and should not pop a message. DownloadDictionary unlinks its file on any failure. If the download succeeds but either store rejects the file, I unlink it as well and fall through to the path.

Edge cases. Reconnecting or reloading must not leak files, so any previous m_DictFileName is unlinked and cleared first. The name is remembered only once both stores have taken the file, and stays empty when the path was used. Both stores are now required on both routes; if neither route works, the auxiliary store is reset and false is returned. For the status I prefer the download's recorded status through SetZORError. Otherwise I take GetLastError, or ZOR_NET_CLI_ERROR_PROCESSED if that is zero. A successful path load clears m_nLastStatus so a quiet download failure does not linger.

Elsewhere, the header needs the new m_DictFileName accessor and the two protected helpers. The server must answer the dictionary command with both a direct path and a served name. It should leave the path empty when the code page cannot carry it. Removing the downloaded file at disconnection is promised by the accessor's comment; I still need to check that the disconnect code actually unlinks it. I need <unistd.h> for unlink, plus the temp-file and keep_alive headers, which probably provide the private folder and unique-name helpers.

A test should pin down several things. A served file is downloaded, loaded into both stores, and its name recorded. An empty or failing download falls back to the path with no file left behind and no dialog shown. A store that rejects the dictionary now fails the login. The reported status follows the precedence above. The file-name prefix is sanitized and truncated as described, and a second load removes the earlier file.